When Hold is on and the serial port goes away (for example, the USB adapter is unplugged), the panel keeps re-checking the port. Every look fails and rewrites the same error. A port that can no longer be looked at or set should end the hold. The Hold box should be unchecked, and the status should say the hold has ended.

Right now OnHoldTimer asks held_.Check() whether the setting was kept. If it was not, it calls UpdateStatus(std::nullopt) and does nothing more. UpdateStatus already works out a `failed` condition, which it uses to paint the status text dark red, but it throws that away, so the timer cannot tell a vanished port from a driver that merely changed the rate. The hold timer therefore keeps firing against a dead port. I'll have UpdateStatus return `failed`, and I'll note in the header that it means the backend said a change failed. It is the one place that already decides this. Re-deriving it in the timer would duplicate that logic.

In OnHoldTimer, a Kept result returns early. If UpdateStatus reports failure, I uncheck hold_, stop holdTimer_, append "hold ended" on a new line of the status text, and mirror the text into the tooltip. I still need to check whether unchecking hold_ also fires the OnHold slot. If it does, that slot may already stop the timer, and stopping it again should be harmless. The test should set hold on after the unplugged-port failure. It should then wait until the status ends with the "is gone (unplugged?)" message followed by "\nhold ended", and confirm that IDC_HOLD is unchecked.